Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, such as the long `add_sub` and `add_option` calls in the CLI definition and the message ternary in `not_expected`. Other declarations are wrapped even though they would fit on one line, and several include blocks are out of alphabetical order. This makes later diffs noisy, because anyone who runs the formatter on a file they touch picks up unrelated churn. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that formatting-only differences stop showing up in future reviews.

In the CLI file, the calls that build the subcommands are written by hand and several of them run past the column limit. These are the `supervise-daemon` subcommand registration, the `--result-file` option chain on the `sharing` subcommand, the singular-or-plural message in `not_expected`, the early return for an unrecognized subcommand in `help_of`, and the computation of `program` in `parse_cli_args`. The `kCommands` array in `subcommand_position` wraps, but its elements are not laid out the way the formatter aligns braced lists. Other files have the opposite problem: declarations such as `asset_entries`, `service_field` and `task_definition_matches` are split across two lines although they fit on one. Several include lists are also not sorted. For example, `platform/process_start.h` comes before `platform/files.h`, and `<string_view>` sits ahead of `<filesystem>`.

The cause is probably that this code was written or edited without the formatter being run afterwards, so the files drifted from the configured style. I fix it by applying the formatter's output to the affected files rather than adjusting lines by hand. Hand edits would likely drift again, and the point is that running the formatter on these files afterwards reports nothing. I keep this as a pure reformatting change, with no behavioural edits mixed in, so a reviewer can confirm that only whitespace, line breaks and include order differ.

The user-facing help strings are in Chinese, and how the formatter measures their width decides where it breaks those lines. I accept its choices and do not second-guess them. In the path test, adjacent string literals such as "a\xFF" "b" must stay as separate literals. Joined into one, the hex escape would run on into the following character and produce a different string. The formatter only moves these literals onto separate lines and keeps them as separate tokens, which is fine.

Include reordering is the one spot where a purely textual change could affect compilation, because a header might rely on something an earlier include happened to pull in. The moved headers include `cli.h`, `platform/http.h`, `sharing/sharing_command.h` and `platform/process_start.h`, and each still needs a build to confirm it is self-contained. In the file that includes `cli.h`, sorting places that local header first, ahead of `common/build_info.h`. I leave that as the formatter's include grouping dictates.

Beyond the CLI file, the same pass covers the other sources and headers that have drifted: the update manager, protocol and asset headers, the URL splitter, the sharing command header, the main entry file, and a few tests. In the tests, only the layout of long `EXPECT_NE` arguments, the fake WSL profile string and the literal concatenations changes.

No new test is needed, since no behaviour changes. The existing unit tests should pass untouched, and they are what confirm that the string contents, especially the concatenated literals and the error messages, are byte-for-byte the same. The check that pins the result is the formatter itself in dry-run mode over these files, which should report nothing to change.